Field texts fail on values that don't fit their column's type. A currency value of 1e300 or a 65-digit decimal throws a BCD overflow, and the display shows "BCD overflow". An integer column holding "abc" raises the layer's OLE error. Such values are normal in practice: SQLite's dynamic typing, PostgreSQL's infinite dates and NaN numerics, MySQL's zero dates, times beyond 24 hours. One such value stops a whole save or export. Every value should produce readable text, never an empty string, never a different number or date, and never an error.

Today a field's AsString and DisplayText assume the stored value is a value of the field's type. When it is not, they fail. A currency column with 1e300 throws EBcdOverflowException from AsString, and DisplayText answers "BCD overflow". A decimal column with 65 digits fails the same way at that row, while its neighbours still format. An integer column whose value is the text "abc" lets the layer's EOleException through, though the data set stays active. So one odd cell aborts whatever walks the rows and writes their text, such as a save.

The cause is that the text path first converts the value into the field's type and then formats it. Anything that doesn't convert has nowhere to go but an exception. I could catch the exception and show a placeholder, but that still loses the value and still gives the user wrong output. The rule I want is simpler. If the value is a faithful value of the field's type, format it the usual way. Otherwise, write the value's own text. For numbers held outside the column's range, "own text" means their plain digits: 1E300 for the huge currency, all 65 sevens for the decimal. That also means dropping the 64-digit overflow limit on decimal text, and its test goes away with it.

The "faithful" part needs care, because a lenient conversion would quietly change values. Here is what each case should do:
- Integer columns: "12abc", "1.0e+20" and 1.5 must not be cut down to an integer, so each keeps its own text. The minimum qint64 in a bigint column must print with all its digits.
- Double columns: "1.0e+20" does parse, so it shows as 1E20. The text "1.79769313486232e+308" is past the largest double once read back, so it stays as written. The integer 12345678901234567 must not round to 15 significant digits. "Inf" becomes INF, and "n/a" stays as is.
- Booleans: only real truth values count. -1 and "yes" keep their text. The boolean test's "f" becomes "false", so the expected False still comes from a value that is plainly boolean.

Dates and times have the most edge cases:
- "2024-12-31 23:59:59.9996" must not round up into the next year. It shows as 23:59:59, and "23:59:59.999999" in a time column likewise.
- Year 0001, year 0099, "infinity", BC dates, year 10000, "0000-00-00 00:00:00", "2024-02-00", a bare "12:00:00" in a timestamp, "838:59:59", "-00:00:01" and "24:00:00" all keep their own text. A naive conversion would silently turn some of these into other dates.
- A date column showing "2024-02-29 00:00:00" can drop the empty time. With 10:00:00 it has to keep the whole text, since dropping the time would change the value.
- NaN and -Infinity must pass through decimal columns of each precision class I test: (9,0), (10,2) and (30,10).

This ties into how rows are fetched. SQLite columns other than binary ones now come back as text with only integers, or integers and reals, recognised from it. That is why a mistyped value can reach the field at all. The fetch layer's day-count helper tests are going away as part of that rework. Number formatting is being checked for agreement with 15-digit rounding, so the short formatting path and the 15-digit path must give the same text. I still need to look at the other text consumers, such as export and save, to make sure they expect no overflow exception any more.

The tests should fix every case above, with the exact expected strings, for both AsString and DisplayText. They should check the huge currency and the 65-digit decimal as plain digits. The renamed DecimalFieldsKeepEveryDigit test should keep the psqlODBC case where the scale is above the precision. A single table of cases, each on a fresh column, keeps the test readable and makes a failing case easy to spot by its type and expected text.